The main window has no undo or redo. If someone confirms the field data dialog with a wrong value, or switches the chart between block and line style, the only way back is to redo the edit by hand or reopen the file. I want Ctrl+Z and a redo command that take back and reapply confirmed data edits (field data, sales profile, remaining fields) and chart style switches. The menu text should name the step, e.g. "Rückgängig: Felddaten". Undoing back to the opened file should clear the modified mark again. Opening or creating a document should start an empty history.

Right now the menu actions call their commands directly. DatenAendern runs m_Datenbefehle.OnDatenAendern(), Verkaufsprofil and Restfelder run the profile dialogs, and Blockdiagramm and Liniendiagramm call the document's OnBlockdiagramm and OnLiniendiagramm. Each one changes CKalvoDoc in place, and nothing records the state it had before. Once a dialog is confirmed, the old field lines and computed report are gone.

I'll use a QUndoStack owned by CMainFrame, exposed as Verlauf(). Qt's createUndoAction and createRedoAction already build the actions and their text from a prefix such as "Rückgängig:". These actions go into m_Befehle under new IDs, so tests and menus can reach them like any other command. I won't write per-command inverse operations, which each dialog would need separately. Instead I snapshot the user's data and options as a CStand: the three string lists, the integer options, the single-field selection, and the modified mark. A Schritt(name, befehl) wrapper takes the state before and after the command and pushes a step only if the two differ. A cancelled dialog then leaves no empty step behind. StandSetzen puts a state back, recomputes when fields exist, and redraws. The report is derived, so it stays out of the snapshot and is rebuilt from the restored inputs.

Storing the modified mark in the snapshot is what makes undoing back to the opened file clear the window's modified mark. The window presumably mirrors the document's flag; I still need to check that the title marker follows after StandSetzen. OnFileNew needs to report whether it actually went ahead, so it now returns false when the user cancels saving the old document. Only a real new document should clear the history. Opening a file must clear it as well, in the open path.

Edge cases to watch. Recomputing on restore must not run with empty fields, hence the guard. The undo command's first redo() is called by push, so it must either apply the after-state (already in place) or skip. Reapplying it harmlessly is fine. Undo and redo must not themselves go through Schritt, or they would push new steps. Comparing the full CStand with the defaulted operator== keeps the "did anything change" check simple.

For the test, I'll add a dialog stub that sets m_iBohrungen to 10 on the first field, rewrites that list entry, and confirms with OK. After DatenAendern, the fields and report should differ, the window should be modified, and the undo text should read "Rückgängig: Felddaten". Switching to the line chart and undoing should restore m_bBlockdiagramm to 1. Undoing again should bring back the opened file's fields and report with no modified mark, and the redo text should be "Wiederholen: Felddaten". Redo should reproduce the changed report and the modified mark.

Finally, reopening the file should leave undo disabled and Verlauf().count() at 0. Before reopening, the test clears the modified flag so the save prompt doesn't get in the way.